The document class still exposes mutable accessors and the derived-data recomputation routines (assignment recalculation, territory reassignment and similar) publicly. Any caller can change the model or trigger recomputation without going through an operation that reports the change. These should only be reachable through the model-access path that tests and operations already use.

Today clsDokument has public mutable accessors: PageSetup, View, Texte and Layern. It also has the whole chain of derived-data refreshes public: PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen, StandardGebietAnlegen and LegendenueberschriftenVorschlagen. So this search test calls Dok->ZuordnungNeuBerechnen() and Dok->SetGebgruppe(...) directly on the document. The document header says that views and texts do not report changes and the operation does. Letting anyone mutate the document bypasses that. I am moving these off the public surface and keeping only the const accessors. Mutation goes through Modellzugang, which the tests already use for Gebiete() and Fahnen().

Every test that rebuilds the assignment has to switch to Modellzugang(*Dok).ZuordnungNeuBerechnen(). In this file that includes the SetGebgruppe call in NurGebieteAufDerKarteDesDokuments. Modellzugang must therefore forward SetGebgruppe too, which I still need to check. The existing search expectations must stay as they are: after Dormagen leaves the map, "415" still yields only Grevenbroich. Any file that included Modellzugang.h explicitly may now get it through another header, which I should verify while compiling.